The loudest-sample scan that picks a power-of-two scale for integer audio is slower than it should be, because it widens every code to 64 bits and takes an absolute value per sample. It should run faster, with exactly the same result for every input, including the most negative code.

For integer formats, power_of_two_scale currently converts each code to int64_t, takes its absolute value and keeps a running maximum, then passes that to widen_code. The per-sample widening and abs probably keep the compiler from running the loop in wide lanes. Other hot loops are also being tuned for wide kernels. scan_min_max is moving to keep least and most in the codes' own type, so I follow the same pattern here. I track the smallest and largest code in that type, both starting at 0, and only combine them once at the end.

The trap is the most negative code, which has no positive twin in its own width. So I negate least only after widening it to int64_t, and take std::max against the widened most. Starting both at 0 keeps n == 0 giving a peak of widen_code(0), as before. A test should compare against the old absolute-maximum result for all-positive, all-negative and mixed data, a lone most-negative code, n of 0 and 1, and strides above 1.